Consumers of the ZOF library can't include its headers in a stable, namespaced way. Today the sources use bare, directory-relative includes like "ActionVocabulary.h". The public headers need to be reachable under a ZOF/ prefix, with private headers kept separate, so the library can be installed and used by other projects.

Right now ScrollBarController and its sibling sources pull in headers by bare name: "ScrollBarController.h", "ActionVocabulary.h", "IndexSlider.h", "Adapters/Message.h". That only works because the include paths happen to point at the source directories. I want every header that is part of the public surface to be included as <ZOF/...>. That covers ActionVocabulary, Message, MessageChannels and ScrollBarController itself. Other ChemContentView code includes ScrollBarController through "Controllers/ScrollBarController.h", which probably means it is public. Internal helpers keep quoted, source-relative paths that now spell out their subdirectory, such as "Controllers/IndexSlider.h". BoolSlotAdapter and IntSignalAdapter also stay quoted.

I'm not adding a forwarding header or a second include path so the old bare names keep resolving. That would leave the public and private split ambiguous. The same rewrite has to happen across the other controllers, contents, docks and welcome widgets. The build configuration probably also needs to expose the public headers under ZOF/, which still needs a look. The check is that a clean build compiles, and that an external consumer can include only <ZOF/...> headers without reaching any private ones.